Log lines can hold control bytes: escape sequences, bells and stray line breaks. They come from receiver output, file names and header fields, and today they reach the operator's log as they are. A line can clear the terminal, ring the bell or break into two. The log should show such bytes visibly and harmlessly, so each entry stays a single, faithful line.

Right now COperator::AppendLog and AppendLogUnselected do emplace_back of the raw string_view into m_logLines. OnLogAppended then receives that stored line as it is. A terminal front end writes it straight out, so any ESC, BEL or CR/LF the receiver sent takes effect. Other places get the same treatment: the telnet Log fallback to stdout and the terminal MessageBox. These all share one escaping helper, EscapeControlBytes, in app/safe_text.h. The header comment will say control bytes are kept as \xHH.

I escape at the point where the line is stored, not in each OnLogAppended override. That way every front end, and anything that reads m_logLines later, sees the same safe text. m_selectedLine still points at the last entry. A test should check that a line with \n, \x1b and \x07 is stored as one entry with those bytes escaped, that ordinary text and the selection behaviour are unchanged, and that the unselected variant escapes in the same way.